Labels and pictures that act as links should only react to a real click: pressing and releasing the left mouse button over them. A right-click, or a left press that is dragged off before release, should do nothing. Otherwise children trigger actions by accident.

Both Bezeichnung and Bild emit a Click signal. I still need to check the mouse handlers of both classes. Probably they emit on press or on any release, without looking at the button or at where the pointer ends up. A right-click or a press dragged away then counts as a click. I want both widgets to follow the usual button rule. They emit Click only in the release handler, only when the released button is Qt::LeftButton, and only when rect() contains the release position. Emitting on press would be simpler, but it would give no way to cancel by dragging off, so I avoid that. Both classes should share one check so they cannot drift apart.

The test builds a parent QWidget with a label and a picture. The picture gets an explicit geometry so it has a size to click in. One counter is connected to both Click signals. For each widget, a right click and a left press released at width()+5 must leave the count at zero. A plain left click must then count exactly once. std::exchange resets the counter between widgets, so the file probably needs <utility> if nothing includes it yet.